When no video engine has installed its reader, the status bar shows a video as stopped with no position or length, even though playback can supply both. The status bar's bitrate should also come from the player's single current-bitrate reading, not from separate fallback logic of its own.

Right now ReadVideo returns an empty VideoReadings whenever no provider is set, so the status bar has no position or duration for a video. Meanwhile StatusBitrate picks the bitrate on its own: the tag channel's attribute, else the bitrate noted at open, else the station's "icy-br". That duplicates what the player already works out. Instead of making the status bar depend on the video engine, I'll fall back to the playback hooks. If getVideoPosition and getVideoLength are set, they fill position and duration. paused and media_title stay at their defaults, so the video still reads as stopped. An installed provider still wins. The header comment should say exactly this.

For bitrate, ReadStatusBarInputs will take the shared current bitrate, so the StatusBitrate declaration goes away along with its definition. Any tests or other callers of it probably need a look before I remove it. Tests should pin down three cases: the provider takes precedence, the hooks are used when there is no provider, and with neither hook set position and duration come out as zero.